Text values generated for character columns ignore the column's character set. In a NONE database the length counts bytes, so Polish names with multibyte letters overflow narrow VARCHARs. A WIN1252 column cannot store "ł", "ś" or "ż", so inserts fail. Generated e-mail addresses are never fitted to the column and can be too long. Generated texts should stay within what their column counts, contain only characters its set holds, and keep accents wherever the set has them. E-mail addresses that must shrink should still look like addresses.

Today the text generator produces a value, applies `ConvertCase` in `GetValueInto`, and hands the value over. It never looks at the column's character set. The list-fitting code elsewhere counts UTF-8 lead bytes as characters, which is wrong for a NONE column where the limit is in bytes. Nothing stops a letter outside a single-byte set such as WIN1252 from reaching the insert. E-mail addresses are worse. `AppendRowMailName` or the initial-plus-name path builds the local part, an optional number and a provider domain are appended, and the length of the result is never checked.

The fix has two halves. The generator gets a `Charset` member that describes the column's set and length, filled in by the field code. At the end of `GetValueInto`, after case conversion, an active charset fits the value. That one place covers every fill type, so each branch does not need its own check. Case conversion has to run first, because it can change what the set holds and how many bytes a letter takes.

Fitting an address by cutting its tail would destroy the domain. So in `sftEmail` I record where the value starts and, when `Charset.Length()` is non-zero, call `FitMailAddress` on the part from that start. That function first drops the trailing number, keeping at least one character. If the address is still too long and the local part has a dot after more than one letter, it cuts the first name down to its initial. If that is still not enough, it truncates the local part to leave room for the whole domain, or to a single character when the domain leaves no room. It then strips any trailing dots so nothing ends in ".@", and reassembles the address. The only case left is a column narrower than any address, where the whole thing is truncated to length. To call this once, I fold the two e-mail branches into one: the row-name path and the initial-dot-name fallback differ only in the local part, and both then append the same "@" domain and "." suffix, which were duplicated before.

`AppendMailName` carries its own Latin-1 and Latin Extended-A tables for turning accented letters into ASCII. The charset code needs the same transliteration for letters a single-byte set lacks, so I replace the inline tables with a call to a shared `ASCIILetters(c)`. It probably belongs next to the charset type. One difference needs a check: the old loop silently dropped any character it had no mapping for. The shared helper must return an empty string for such characters, or addresses could gain non-ASCII bytes.

Edge cases. The '@' is always present, because the domain is appended just before fitting. `local.size() > 1` keeps the initial. The comparisons are in bytes, which is correct as long as the address is ASCII. It should be after transliteration, but that depends on `AppendRowMailName` producing plain letters, and I need to confirm that. The later `Charset.Fit` runs on the address as well, so a fitted address should pass through it unchanged. Elsewhere, list entries and place parts are filtered by the charset's own length measure, not by counting characters. The suggester's reasons should say when a set counts bytes or drops accents.

The test creates a customer table with narrow VARCHARs, including a 30-character EMAIL column, in UTF8, WIN1252 and NONE databases. It runs a Polish-locale project over 400 rows and expects no failed rows. It checks that every value fits its column in bytes for NONE and in characters otherwise, and that no WIN1252 value holds a code point at or above 0x100. It also checks that at least one accented letter survives, so the fitting does not simply turn everything into ASCII.